The About box has its own step for loading the logo: after every language switch it looks in the program folder for a bitmap named by the language texts and shows it. The language loader already puts the logo into the About box, so the box shouldn't do the same job again. It should simply show what the language loader gives it, and the tests should follow that.

Right now `TForm1::applyLanguage` runs `applyLanguageTexts` over the windows. It then calls `TForm2::loadPicture` with `refreshProgramFolder()`. That function builds a path from the folder and `LanguageTexts::text("OTHER", 30)`. It returns early if the path is not a file, and sets `Image1`'s pixmap only when the loaded picture is not null. So a missing or bad file leaves the old picture in place. The language loader also puts the logo in, which gives two code paths for one picture. I'll drop `loadPicture` from the class, its declaration, and the call in `applyLanguage`. With it go the `QFileInfo` and `QPixmap` includes, which nothing else in the form needs. I still need to check that the loader keeps the current picture when the named file is missing, since `loadPicture` guaranteed that.

The old `logoFollowsTheLanguage` test drove this function through `useLogo`, so it goes away. In its place, a test pins down that the shipped `KAVROTECH.BMP` is 150×70, the size the About box gives it. The screenshot test now sets the pixmap on `Image1` by hand. While in the constructor, I'll also build `Label8` and `Label9` in one loop over name and y-position pairs. I then look the members up by object name with `findChild` before installing the event filter, so both pointers are set again when the filter loop runs.